When a settings row arrives with no search key, it should get its setting's name without the two-letter prefix. Today this relies on a 1-based, Pascal-style substring call whose "3" is easy to misread. The code should state that intent plainly in standard string terms, and the resulting keys must not change.

In CheckAndCompleteSettings, an empty row.SearchKey is filled with Copy(SettingName(row.SettingType), 3). That is a 1-based copy starting at the third character, so it drops two characters. A reader used to 0-based indexing could take it as dropping three. I want the code to say directly that it removes the two-letter prefix. I'll take the name into a local String, call erase(0, 2), and move the result into row.SearchKey. That move needs <utility>. Setting names are ASCII, so erasing two bytes removes exactly two characters. A comment should record that assumption.

For a name shorter than two characters, erase(0, 2) just empties the string. I still need to check that Copy behaved the same way there. folded[i] is computed from row.SearchKey after the assignment, so the later lower_bound over byKey sees the same folded key as before. I should also check whether other callers still rely on Copy. A test should pin down that a keyless row gets exactly the name minus its first two characters, folded and chained as before.